The adapter tests build their own control-adapter collection for each form, call it by hand, and own it. The library does not work that way: a form's skin provider holds the control adapter and answers the skin manager. So the tests check a path that real forms never take. I want the tests for controls, containers, lists and scrolling to adapt a form through its skin provider, and to read adapters and counts from there. The things they check must hold through the provider: skin on and off, controls announced late, controls destroyed, and giving windows back.

Today every fixture makes its own adapter object. It calls `std::make_unique<TacControlAdapters>(form, manager)`, then `AdaptAll()`, and asks it for `AdapterOf(control)` and `Count()`. TearDown resets the unique_ptr before the form goes. The life test also calls `RemoveAll()` on a stack instance. Yet the tests expect `manager->SetActive(false/true)` and a `cmdControlLoaded` sent to the form to reach adaptation. That only makes sense if the form's own provider drives it. The test object and the provider's control adapter are two owners of the same job, and the tests only pin down the first.

So I'll route everything through the provider. A small set of helpers in `adapter_test` will adapt a form's controls and return the provider's `TacCtrlAdapter`. Others look up an item's adapter for a control, give the form's current control adapter and its item count, and remove the form's provider. Fixtures keep a raw, non-owning `TacCtrlAdapter*`, because the provider now owns it. I could keep a thin owning wrapper that forwards to the provider. That would still let a test hold an object whose life differs from the real one, and that is exactly the gap I want to close.

The skin toggles are the subtle part. After `SetActive(false)` and `SetActive(true)`, the provider may well hold a different control adapter, or none at all. So after any toggle the checks ask `FormCtrlAdapter(form)` again rather than trust the pointer taken at the start. For the same reason the count after skin removal goes through `ItemCount`, which probably has to treat a missing adapter as zero. In the life test I call `RemoveCtrlAdapter()` directly on `TsSkinProvider::FromForm(form)` and expect the form to have no control adapter afterwards. A later `cmdControlLoaded` should then bring a fresh one, and it should hold the announced control. That also covers the control deleted while adapted: the provider only lets go of it.

TearDown has to remove the form's provider before `form.reset()`, so that nothing in the provider acts on a window that is already gone. The same order applies in the container, list-part, list-twin and scroll fixtures. Where a test only needs the side effect, as with the dropped-list comparison, I drop the returned pointer and keep the call.

The `TStaticText` row comes out of the parameter table, where it expected a `TacStaticWnd`. I still need to look at how the provider path treats that class, so I don't lose its coverage without meaning to.

The tests should pin down several things. A control adapted through the provider gets the expected adapter kind, the window answers `cmdIsSkinned`, and `GetWndAdapter` returns that adapter. Skin removal leaves no items, gives every window back, and restores the control's state and pixels. Setting the skin again adapts the same control once more. The library's own windows are never adapted. Removing the provider restores the state captured before adaptation. The bit-button, toolbar, status-bar and scroll checks keep working on adapters got the new way.